When the serial port can't be opened because the user lacks the rights to it, the workstation only says "Ошибка при открытии порта!" or "Прибор не отвечает!". That hides the real cause. Users need to be told plainly that access to the port is denied, so they can fix their permissions instead of searching for a device fault.

Right now AirHandler::openPort shows a fixed "Ошибка при открытии порта!" whenever m_channel->probePort() fails. connectDevice shows "Прибор не отвечает!" whenever m_channel->request(Identify, 0) fails, and that failure can come from the open inside exchange. A user who may not open the port gets the same message as one with a dead device or a bad cable. The channel is the one that knows why open failed, so I'll have it remember a denied open, reset it at the start of each request, and let it be read through openDenied(). Both messages here then pick SerialPorts::accessDeniedText(portName()) when openDenied() is true.

The catch is that Qt reports a port busy in another program as a PermissionError as well. That case must still get the old messages, so the denial check has to look at the port's own rights and not just at the error code. A test should pin down that each message is chosen by openDenied(), and that a request which fails for another reason does not leave the flag set.